The Device interface describes how status notifications reach the library through two independent booleans, polled() and pushesStatus(), on top of a waitForStatus/wake pair that every device must implement. The serial and simulated devices answer true to one of the booleans, yet each still carries a full waitForStatus and wake with its own woken flag that the library never reaches for them. Nothing stops a device from claiming both modes. The interface should make the three ways of serving status mutually exclusive and explicit, so that a device implements only the methods of the way it uses and dead code goes away.

Today the Device interface declares waitForStatus as pure virtual, with wake defaulting to a no-op. Two booleans, polled() and pushesStatus(), choose another path. stopPort and openPort test pushesStatus first, then polled, and only otherwise start or join the service thread. So SerialDevice, which pushes, and SimDevice, which is polled, both have a waitForStatus and a wake that the library never calls. They also keep a woken flag that only those methods read, and SerialDevice's handleFrame still signals the condition variable for a waiter that no longer exists. Two booleans also allow a device to answer true to both. The code then silently prefers push, which is a trap for the next implementer.

I'll replace the booleans with one virtual statusService() that returns an enum with the values Thread, Polled and Pushed, defaulting to Thread. I'll also rewrite the class comment, since more methods than waitForStatus now run off the per-port lock. The if/else chains in openPort and stopPort become switches over that enum. An enum fits better than separate Device subclasses per mode. The existing code already dispatches at exactly two points, and a switch over an enum class lets the compiler warn about any mode a switch misses. waitForStatus can no longer stay pure, because pushed and polled devices shouldn't have to define it. Its default sleeps for maxWait and returns false, so a Thread device that forgets to override it wastes time instead of spinning. The comment groups each method under the mode that uses it.

Next I remove waitForStatus, wake and woken from both SerialDevice and SimDevice. In SerialDevice, handleFrame leaves statusPending set with no notify_all when no notifier is installed. setStatusNotifier already delivers a pending status once a notifier arrives. The changed condition variable may still serve request answers, so it has to stay. SimDevice's header comment should say it is served by the library's single polling thread, not a per-port service thread.

The serial tests call waitForStatus directly, so they have to move to the notifier. One test should pin down that a status frame received before the notifier was set is still delivered once setStatusNotifier runs. Another should show that a lost device never calls the notifier over a short wait. Each test clears the notifier before close so the callback does not outlive its captured counter.